The entry screen's detail window has no behaviour of its own. The rubrique list has to be filled in by hand, and the detail button on the entry screen does nothing. The window should list the saisie rubriques from the database, open from its button, and close only through its return button, so scenarios exercise real behaviour.

Today `Ctr_Talvero` holds a bare detail surface with no controller behind it. That is why the scenario test pushes "003 SALAIRE DE BASE" into `Lst_ListeRubSai` itself. I'll give `Ctr_Talvero` an owned detail controller, built in the constructor right after `detail_` because it wraps that surface. I'll also wire a click handler for the entry screen's detail button. The controller probably needs the window loaded without showing it, so `Screen` gets a load-only call, and `ShowModal` reuses it. After a modal window unloads, the focus should go back to the previous control when that control is visible and enabled. The current `CanTakeFocus` check probably refuses this while the calling screen is still disabled.

In this file, `Cmd_Supprimer_Click` only gets its question ternary rewrapped to the formatter's width. Its behaviour stays the same: it beeps, asks with style 52, and returns on No. The test should seed a RUBSAISIE row and expect the list to show "003 SALAIRE DE BASE". It should also check that closing the window is refused until `Cmd_Retour` accepts, and that the unload and "Encore ?" message follow.